The cad/model directory is one flat folder that mixes shape classes, table and Excel types, options and registry code, font maps and small utilities, which makes it hard to navigate. Headers should be grouped into subfolders by concern, and every include must keep building.

Right now this file includes nine headers straight from cad/model: arc_shape, connector_shape, line_shape, oval_shape, picture_shape, polygon_shape, excel_enums, gridora and uti_func. I am moving the headers into subfolders. The shape headers go under shapes, excel_enums and gridora go under table, and uti_func goes under util. Other subfolders, such as options and fontmap, hold the rest. Some headers move out of cad/model entirely. The registry header goes to common, for example, and the font map dialog moves from cad/excel to cad/dialogs.

I am writing the full new paths instead of adding each subfolder to the include search path. Flattening the paths through search dirs would hide the grouping and could let two headers with the same name collide. Nothing in this file changes apart from its includes, so the code that follows compiles as before. Every other file that includes a moved header has to change the same way, and I still need to look for any that I have missed. The real test is a clean build with no stale copies left at the old paths.